A memory buffer today always holds its own copy of the bytes it shows, so handing it data that lives elsewhere, such as a stream's undecoded bytes in the mapped file, means copying them first. It should be able to show such bytes without a copy. A later write must still work and must never modify the original bytes.

Readers such as the object loader often only need to look at bytes that already sit in the file view, for example a stream with no filter. Copying those into a MemBuffer wastes time and memory. I am giving MemBuffer a borrow(data, size) that points data_ at the caller's bytes and marks them not owned. For memory that came from malloc/realloc, I am adding adopt(data, size, capacity), and ownsData() reports which case applies. Borrow sets capacity_ equal to size_. A null pointer yields size 0. lastByte_ is taken from the last borrowed byte so it stays consistent. release() must not free borrowed memory. I still need to check that release() and the growth path both respect ownsData_.

The growth path is the key point. Before any write changes or extends borrowed data, the buffer has to copy the bytes into memory it owns. Reallocating the caller's pointer or writing into it in place would corrupt the source. The test borrows a two-byte constant array and checks that ownsData() is false and that data() is that array. It then writes "c" and expects ownsData() to be true, the pointer to have changed, the view to read "abc", and the source's first byte to still be 'a'.